When a foreign worker's SOCSO coverage begins partway through a pay month, the SOCSO wage should only reflect the part of the month from the coverage date, not the full monthly wage. The portion should follow the employee's working calendar: full days count whole, half days count half, rest days count nothing. If the calendar has no entry on the coverage date, payroll should not guess. It should use a SOCSO wage of 0 and report that the working calendar is undefined for that employee and date, so the operator can fix it.

Right now InstallSocsoEisSteps wires up only CalcSocso and CalcEis, and nothing in this module reduces FSocsoWage for a mid-period effective date (FSsfwEffective). So, as far as I can tell, a worker covered from the 16th is charged on the whole month. I'm adding a step that the engine can call before CalcSocso, installed as engine.Steps.AdjustSocsoWage. It reads the company's EMP_CLD records through tblEmpCld and rewrites FSocsoWage.

I keep the arithmetic in a pure ProrateSocsoWage rule. It receives the wage, the effective date, HIRED_DATE and FPeriod, plus a lambda that looks up the work code for a given day, or returns nothing when there is no calendar row. That way the rule never touches the catalogue and can be tested without a company. The step stays thin: it does the lookup, and when the rule reports CalcendarMissing-style failure through CalendarMissing, it logs "Working Calendar is undefined. Date " with the effective date formatted dd/mm/yyyy, wrapped by EmployeeMessage. Passing the hire date probably covers someone hired after the effective date. I still need to check how the rule picks the later of the two.

The test pins the proration exactly. From 16 to 31 January, F1 has 12 full days, 2 half days and 2 rest days. That gives 13 counted days, so 3100 becomes 1300 (13/31 of the month) with no errors. F2 has no calendar rows, so the wage becomes 0 and the exact message "Employee# F2 - Working Calendar is undefined. Date 16/01/2025" is logged. The step needs includes for PayMod, BasicPayFields and Format.